The fuzz check of descriptor replies only ever sends standard GET_DESCRIPTOR requests. The replies to the vendor request for a Microsoft OS descriptor, the extended compat ID and the descriptor set, are never judged under fuzzing. Its rules also deny only boot keyboards and hubs. A reply that shows some other HID interface, or a wireless/RNDIS network function, for example through an interface association, never reaches a rule refusal. I want the fuzzer to reach both kinds of reply and to judge them against rules that also cover those classes, so the new presenting paths get exercised.

Each 5-byte head in the fuzzer's input becomes a setup packet that is always a device-to-host standard request, 0x80 with bRequest 6. The first head byte lands in the descriptor-type byte of wValue, and wIndex is always zero. So whatever the judge does with Microsoft OS descriptor replies, which come back from a vendor request rather than GET_DESCRIPTOR, is never reached from here. The rules are "allow vid=1234 class=ff", "deny class=03 subclass=01" and "deny class=09". A HID interface with a subclass other than 01 passes, and so does anything that shows itself as e0. That leaves the rule branch thin for the lies the scenarios now care about: a device that declares vendor-specific interfaces and then presents a network function e0/01/03 through an interface association.

I don't want to add a separate input mode or a second flag byte, which would change how existing corpus inputs are read. Instead I'll reserve two values of the first byte, 0xC4 and 0xC7. Neither is a descriptor type that means anything to the judge, so little coverage is lost. For those two values the setup becomes a vendor device-to-host request, 0xC0 with bRequest 0x20, wValue zero, and the low nibble as wIndex, which gives index 4 for extended compat ID and 7 for the descriptor set. wLength still comes from the next two head bytes. I'm assuming 0x20 is the vendor code the judge recognises for OS descriptors. That still needs a look against the judge, otherwise these inputs would only test an unknown request. Every other byte value keeps building the same packet as before, so existing seeds stay valid.

On the rules side, I'll widen the HID deny to all of class 03 and add "deny class=e0". That makes four rules, so the invariant that a rule verdict's number lies between 1 and the rule count must move its bound from 3 to 4. The other invariants stay as they are. The presented interface count may not exceed kMaxPresentedInterfaces, a malformed offset may not exceed 0xffff, and the relay stops at the first refusal. The device's carried-over state begins with one ff/00/00 interface, as before, so vid 1234 class ff is allowed until a reply presents something else.

What the fuzzer should pin down: replies to both OS-descriptor requests are judged in buffers of their exact size, so any read past the end is caught. A reply that presents a class-03 or class-e0 function, in a configuration descriptor or an OS descriptor, gives a rule verdict with a valid number. No sequence of replies grows the presented interfaces past the limit.